The source files don't follow one formatting convention. Project headers sit in their own block before Qt and standard headers, separated by blank lines. Some signatures and calls that would fit on one line are wrapped onto two. The code should follow one consistent style throughout, so that diffs stay about real changes.

Right now this transfer header includes link/LinkResult.h and model/ProgList.h in a separate block ahead of QList and QString. The TransmitPrograms declaration is wrapped after the project parameter, even though WriteProjectName, just below, keeps a similar signature on one line. The same pattern shows up elsewhere: the ProgList source, the link-result message header, the Transfer implementation, where RunTransmit and RunReceive wrap their lambda calls, and the emulator-based transfer test. The cause is that includes are not kept as one sorted group and the wrap width isn't applied evenly.

I'll apply one rule to all of these files instead of hand-editing just this header. Includes become a single alphabetically sorted block with no blank separators, and anything that fits the line width is joined onto one line. The exception is a quoted include, like EmulatorFixture.h: it keeps its place at the top, with a blank line after it. Nothing here changes behaviour, so the only checks are that the build and the existing transfer tests still pass. The same pass probably needs to run over the other sources too, which still need a look.